Every test that drives the main window offline builds the same scaffolding by hand. It sets up a temporary program folder, globals, a fake clock, scripted prompts, a fake desktop opener, counting pages, a recording map plot and a portless COMM. Then it packs them into an AppContext and constructs Frm_acquire. The report test in this file repeats all of that inline. Any change to what the window needs means editing every copy. I want this test, and its siblings, to get the same instrument-less main window from one shared place, with the test body keeping only what it actually checks.

Right now ReportOpensThePanelForTheFormatInUse is a plain TEST. It declares a TempProgramFolder named tmp, a Globals, a FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages and RecordingMapPlot, plus a ModCOMM from portlessComm(tmp.folder()). It then constructs Frm_acquire with an AppContext listing all eight. The project, format and dummy-run tests, and the plate fixture, hold the same block, either inline or as fixture members. The duplication is the whole problem. Nothing is broken, but the list of collaborators lives in many places, and each one needs its own set of includes.

I'm moving to a shared MainWindowParts support type that owns those parts and hands back the context through context(). Test fixtures mix it in alongside ::testing::Test. I'm not writing a free helper that returns a bundle, because the tests reach for the parts by name afterwards: prompts for loadOffline, comm for setDummyMode, and the folder for writing fixture files. Inheriting makes those members directly visible in TEST_F bodies. A fixture that needs a fixed start time, like the project window one, passes a QDateTime to the constructor. This test uses the default clock, as it did before. The temporary folder member is called folder rather than tmp, so every tmp.path(...) becomes folder.path(...).

For this file I'm defining an empty fixture struct FrmAcquireReport that derives from ::testing::Test and MainWindowParts, and turning the test into TEST_F. I'm also wrapping the file in an anonymous namespace so the fixture name stays local. The fixture has to be named exactly like the old test suite so the test's reported name doesn't change. The includes for the individual fakes and TempProgramFolder go away and MainWindowParts.h comes in. FixtureFiles.h stays, since writeBytes is still used.

Ordering is the one thing to watch. The fixture files (pjsetup.dat, chgroup.dat, pj_sn0.dat) must still be written before Frm_acquire is constructed, because start-up reads the last project. The member order inside MainWindowParts also matters: the comm has to be built from an already-constructed folder. That is the shared type's job, but I'll check it.

The test's assertions don't change. It still checks that w6 is loaded and that the report panel opens and closes. Passing unchanged is the evidence that the shared parts behave the same as the hand-built ones.